Ending the modelling facade inside the host gives nothing back. Selector objects, the modeller's current object, open groups, pushed placements, constraint records, the control model pointer and the resource holder all keep host references after the library is unloaded. Some of them then outlive the host. A later start-up also reuses the old registry, so the library's file, folders, font and entry are not looked up again. The facade's end should release every host reference and leave it as if freshly loaded. A following start-up should then behave like a first one.

Right now start-up fills the registry behind R3 with the library's file name, module name, path, font and document. It calls FindLibraryFont only when LibFont is empty, and an existing test relies on a second start-up keeping the font and entry. LoadResources holds a function-local static IResourcesModulePtr that nothing ever resets. The selector's Selection7 and Choose7, the modeller's CurDrawingObject, PrevDrawingObject and AGroup entries, the placement stack in Transf2D and the R1/R2 objects in the constraint records are all smart pointers into the host. None of them is cleared when the library goes away, so the host's live-object count cannot return to its starting value after the host ends.

The teardown should do two things. It should release what the modeller and selector hold, and it should replace the registry wholesale. Resetting registry fields one at a time would be fragile, because any field added later would be missed. Dropping R3 and installing a fresh TRegistryApi gives back every pointer it held. It also makes the next start-up search for the file, path, font and entry again, which the "keep font on second start-up" rule would otherwise block. I build the fresh registry before freeing the old one, so a failed allocation leaves the old one in place. Application() then probably reads as null, because the application reference lives in the registry. I still need to check that.

Several edge cases need care. Array pops only lower Count, so references past Count stay alive. For that reason I walk AGroup and the constraint records up to FSize, not Count, and reset each one. The storage itself stays, because the constraint array's First refers into it. Placements are popped with drDeleteMtr until AMtr.Count is zero, so the transform's own bookkeeping stays consistent. APrevCommand, AContour, HatchContour and ACutPoint are cleared as well. LibraryControlModel goes back to null. The resource holder moves to namespace scope so that teardown can reset it, and LoadResources becomes empty.

The plugin's unload path probably has to call this teardown; I still need to look at it. The plugin tests load, run a command and unload twice in a row, and they expect no stray message boxes and no leftover host objects. A failed registration of the command runner should also leave the facade holding nothing. The selector header has to be included wherever Selector is touched.

The Done test should set up the worst realistic state. That means a drawing with an active view as container, an open group, one pushed placement, and a drawn line so CurDrawingObject and AGroup hold objects. It should put an object in the R1 of the first constraint record and in the R2 of the last slot at FSize−1, which lies past Count, and set the control model. After teardown it checks that the application, control model, selection, choose object, current object, group count, constraint count and placement count are all empty, and that FileName is empty. Once the host is ended, the live-object count must equal the start value.

A second test runs start-up, teardown, a changed module file name and start-up again. It expects the host application back, "libOther" with "/opt/y/", and a second "library not connected" message for libOther after the one for libDimChain. That proves the entry was looked up afresh. While I'm in this file, I'll also split the combined boolean assertions in the older tests into separate expectations, so a failure names the exact field.